When a command-line run has the book file locked while it saves, the window's Save should not wait for it and should not overwrite it. It should refuse the save and tell the user that another program is saving the file. The document should stay modified so that nothing is lost. Once the command line releases the file, saving from the window should work normally again.

The file controller already asks the user before saving over a file that has changed on disk since it was read. It also handles failed saves by naming the file and keeping the document modified. What I want to pin down is a third case: a lock held by another process through CBookLock. The save path probably needs to try the lock without waiting and treat "held elsewhere" as a refusal. It should not block, because blocking would freeze the window behind the CLI. It also should not fall through to a write. The refusal should show a message containing "他のプログラムが保存中です" and leave the file contents untouched and IsModified true. I still need to check how the controller takes the lock today.

To test it, I hold a real CBookLock on the path with ELockWait::UntilFree, standing in for the command line. Then I release it and save again. CBookLock has no public way to release short of destruction. So I'm adding Unlock(), which resets the handle, and having Lock() call it at the start instead of resetting m_file directly. The test checks that exactly one message is shown, that the bytes on disk are unchanged, that the document stays modified, and that after Unlock a second OnFileSave succeeds and clears the modified flag.